Sales recorded in the same second as a cash-register closing fall out of the accounts. Timestamps are stored to the second, and a sale saved in the closing's second right after it is counted by neither that closing nor the next period. A sale saved just before a closing in that same second could be counted twice if the boundary moved. Each sale must belong to exactly one period. One saved before the closing is counted by that closing. One saved after it, even in the same second, opens the next period. Otherwise cash gaps are reported that do not exist.

The fixture in this test builds a register closed at T0 (08:00:00 on 2026-01-10). A later cancelled closing at 09:00 is skipped, so the period still starts at T0. The fixture then adds folios at T0 and after it. The current expectations leave out the 999 folio stamped exactly at T0: three transactions, 13800 in sales, 10000 in cash from folios, a net of 14790 and a cash gap of 210. So the period query probably starts strictly after the last valid closing's created_at. That is reasonable only if nothing can share that second, and at one-second resolution that is not guaranteed. A sale saved right after the closing in the same second simply disappears from the books.

Changing the boundary to include the closing's second is not enough on its own. A folio written a few milliseconds before the closing, in the same second, was already counted by that closing. With an inclusive start it would be counted again by the next period. What I want is an ordering guarantee: the closing waits until the clock has moved past the second of any sale it counts, then stamps itself. After that, everything in the closing's second or later is new, and the next period can start at created_at inclusive without any overlap.

I considered other options. Sub-second timestamps would need a schema change across every table involved, and the same collision could still happen at a finer grain. Tying each folio to a closing id would move the period logic from time to references and touch every writer of folios. Adding a second to the closing time hides the sales made in that second. Waiting out the second is local to the closing path and keeps the existing time-based period logic.

The first folio in the fixture then opens the new period, so the totals change. There are four transactions and 14799 in sales. Folio cash becomes 10999, the net cash becomes 15789 and the net system total 15789 + 3600 + 1250 + 500 + 300, the stored sys_especes becomes 10999 + 4500 + 1100 + 170, and the cash gap goes from 210 to -789 because the counted amount stays the same. Versements, packaging, deposits and card, transfer and cheque figures stay as they are. I also add an 888 folio at 07:59:59, just before T0, to check that the inclusive bound does not reach back into the closed period.

A focused test should pin down both halves of the rule. It records a 100 sale, locks and reads the closing data, which must show 100, and closes. It then checks with SQL that the closing's created_at is strictly greater than the folio's, which proves the wait happened. A fresh read must show zero sales. After that it inserts a 40 folio stamped with the closing's own created_at. The next read must show 40 in sales and exactly one transaction.

It is probably worth checking the other places that compute period bounds, such as the stored periode_debut and periode_fin, and the history and detail screens. They should follow the same inclusive start, so a reprint or cancellation does not disagree with the live figures. The wait also makes closing take up to a second longer, which seems acceptable for an operation a cashier does a few times a day.